The archive packer tool has its own iconv code for turning file names between UTF-8 and code page 932. The same job is also written out separately in the DirectSound device enumeration and in the GDI font glyph lookup. Each copy handles buffers, state resets and unconvertible bytes in its own way, so they can drift apart. The packer's name conversion should follow the same rules the rest of the platform layer uses. That way, the names it writes and lists are encoded exactly as the engine itself would encode them.

In this tool, a file-local Convert opens an iconv descriptor on every call. It sizes the output at four times the input plus four and never grows it, and it gives up on any error. AddFolder calls it to encode each entry name as CP932 and rejects names that fail. ToUtf8 calls it the other way round and falls back to the raw cp932 bytes when conversion fails. The platform's cp932 header already exposes a shared Utf8ToCp932 backed by a reusable thread_local Converter, so this copy is redundant.

I'll drop the iconv include and Convert, include platform/win32/cp932.h, and call vox_win32::Utf8ToCp932 in AddFolder. For the reverse direction I'll use a Cp932ToUtf8 from the same header; I still need to check that it exists with the signature (string_view in, string* out, bool result) and add it if not. The behaviour has to stay strict. A name with no CP932 form must still fail with "name has no code page 932 form". The lossy variant now used for sound device names would silently drop bytes, and that is wrong for archive entries.

The shared Converter grows its buffer on E2BIG instead of failing, and it resets state before each run. Pure ASCII names may take a fast path in Utf8ToCp932, which is fine. A test should round-trip a Japanese file name through pack and list. It should confirm that a name with a character outside CP932 still aborts packing, and that ToUtf8 still returns the input unchanged for invalid cp932 bytes.